When a station replies late, the CLI prints a notice and the journal records it in a column, but users have nowhere to learn what that means or what to do about it. The user guide and the CLI manual pages, in English and Russian, should explain late replies. They should quote the notice's wording and name the journal column, and they should explain the FTDI latency timer (latency_timer, ftd2xx.dll, the 16 ms default). The station's --latency-timer option should appear in its help and manual pages, and `ports --help` should mention the latency timer. Users need to find this where they already look.

Today the late-reply text exists only in code: `yalmera::texts::link::LatencyNotice` is a format string with a `%` placeholder, and the last entry of `yalmera::texts::files::JournalCaptions` is the journal's column caption. The program-level tests already check that the help and the documents agree on things such as the exit-code order. Nothing checks that the guide or the man pages explain late replies, so documents and code can drift apart silently. I want a test that takes the wording from the text constants themselves rather than copying it. Then if someone rewords the notice or the caption, the documents have to follow.

For the notice I take the part before the first `%` using `section(u'%', 0, 0)`, because the number that follows changes with each reply. The column caption I take from `JournalCaptions.back()`, which assumes the late-reply column stays last. That assumption is worth a comment if the captions ever grow. Man pages escape hyphens, so in the station pages I look for the roff form `\-\-latency\-timer`. I run `simplified()` on the document text so that line wrapping in markdown or roff does not break the phrases. The CLI man pages in each language also need the default stated in their own words: "latency timer 16 ms" and "таймер задержки 16 мс".

Beyond the test, I have to write the sections in руководство.md, in both yalmera-cli.1 pages and in both yalmera-station.1 pages. I also have to extend the `ports` help text so it mentions the latency timer, and the station's help so it shows `--latency-timer MS`. The station binary is not always built, so I check its help only when `YALMERA_STATION` is non-empty.